In the ping-pong delay's in-order loop, each sample saturates two signals, the left output and the feedback, each through its own scalar sine. When the inline fused sine is in use, these two independent sines could share one evaluation. That would make this hot loop cheaper. Results must stay bit-identical to the C library's sinf for every input.

Right now `pongInOrder` takes `Sine::of` twice per sample, once on p·0.95 and once on q·0.95, and passes each result through `guarded`. The two sines don't depend on each other, but with `FusedSine` they still run as two serial scalar polynomials. I want a `pair` entry on both sine policies. For `LibrarySine` it can just make two `of` calls, since a library call spills registers anyway and gains nothing from pairing. For `FusedSine` it forwards to `fusedSinePair`. That routine evaluates both polynomials side by side in two double lanes with FMA, but only when both inputs fall in the no-reduction band (top12 between kTinyTop and kQuarterTop). Otherwise it falls back to two `fusedSine` calls. The lanes follow the scalar step order, so each lane rounds the way the scalar does.

The edge cases are mixed inputs, where one value is in the band and the other is not, plus tiny values, large values and NaN. All of these have to take the fallback. The pair form's tests need to confirm that each lane matches sinf bit for bit whatever the other lane holds. That means checking both outputs across all floats against `std::sin`, with NaN counting as equal only when both results are NaN.